The tooltip over a column of the shadow band and the caption under the look back only explain the straight lamp. With point lamps, the red, green and blue lamps, or the round lamp chosen, nothing fitting is said. The tooltip should say how much of the chosen light the point sees: how many lamps, which colours (so the colour is named in words, not only shown), or what part of the round lamp. The caption under the look back should say the same briefly.

Today the sentence layer has ColumnSentence and InsetCaption, both taking a LampView. That view only describes the straight lamp, so the other lamp kinds have no sentence. I keep the existing structure: a language-neutral SentenceId plus numbers, which each front end turns into words. I add LightSentence and LightInsetCaption taking a LightView, and I don't widen LampView to cover every shape. Callers choose by whether the scene's lamp is the straight strip. I add a comment saying these two must not be given a view of the straight lamp.

For point lamps there are three cases: all seen, some seen (seen and count), none seen (count). That gives each case its Fully lit, Penumbra or Umbra wording and its plural form. For the red, green and blue lamps I pass one number with the bits RedSeen, GreenSeen and BlueSeen. The Qt side then gives each of the eight sets its own sentence: some languages cannot build "red and green: yellow" from parts, and the colour must always be said in words for people who can't see it. For the round lamp, whole and none get their own sentences, and a part is given in percent. That percent is clamped to 1–99 so that a sliver never reads as 0 % or 100 %.

Tests should check the following. All, some and none of the point lamps each map to the right id and numbers. Every colour set gives the right bits. A tiny seen part or a tiny hidden part of the round lamp rounds to 1 or 99. The tooltip and the inset caption switch away from the old sentences only for lamps other than the strip.